Selecting a polygon region built from only two points as a DC's clip region does not behave like Windows. Such a polygon has no area, so it should clip away all drawing. Today drawing probably gets through, which breaks callers that depend on GDI-compatible clipping.

In this test, lines are drawn into `lines.dc` and `lines.Count()` tracks how many pixels land. After `SelectClipRgn(lines.dc, nullptr)` removes clipping, a Polyline along `across` brings the count to 20. Next I want to check the degenerate case. `CreatePolygonRgn` on the same two-point `across`, with `ALTERNATE`, spans no area. Selecting it as the clip region should then hide everything. My guess is that our polygon-to-region path or the clip selection treats a region with no area as "no clip", or builds a sliver that lets a line through. That is the first thing to check in the region code.

The fix should keep the two-point polygon a real, empty region. Swapping it for a null clip would be wrong, because SelectClipRgn with nullptr means the opposite. The test deletes the handle right after selecting it, so the DC must hold its own copy and cannot alias the handle. I draw a new vertical line, `down`, from {1,0} to {1,20}. With the empty clip in place, the count should stay at 20.